The voice mix reads the same handful of parameters separately for every voice on every sample: the A and B levels, the A/B direction, FM, ring, sub, and how deeply the extra oscillators modulate A and B. Unless a modulation route reaches one of them, every voice holds the same value, so the repeated reads are wasted work in the hottest loop. The mix should read them once for all voices when nothing routes to them. When a route does reach one, each voice must still play its own routed value, with no audible difference from today.

Today the grouped extra-oscillator path advances the lanes for all voices at once. It then walks the voices one by one. For each voice it zeroes the four extra PM/FM fields of the prepared state and calls takeExtraModulation with that voice's own values array. That function reads the two mod sources and the four depths again for every voice. The direction, levels, FM, ring and sub go the same way through each voice's own values. A voice's values start as a copy of currentValues, and only the parameters a route reaches differ. So when no route reaches this group, every voice reads the same numbers again and again.

My plan is to work out once, while the render settings are rebuilt, whether any active route lands on one of these mix parameters. I would do it next to routedShapes and routedLfoRates, under the same shapesValid refresh, so the check costs nothing per sample. renderSample then gives the mix context a pointer to the shared values: currentValues when no route reaches the set, null when one does. The mix reads from that pointer when it is set and from each voice's own values otherwise. I also considered a bitmask per parameter, like routedShapes, so that only the routed field would fall back. But routes to these parameters are rare, and one flag keeps every read site a simple two-way branch. A route to any one of them sends the whole group back to the per-voice path, which is correct, only slower.

For the extra modulation I want the six numbers gathered into one small struct, read either once or per voice, and then applied to each voice's lane outputs. The applying step must write all four PM/FM fields itself, with 0 for a side that no extra oscillator feeds. Then the separate zeroing before the call is no longer needed. The direction switch should be read through a tiny helper so it can take either the shared or the per-voice array. One edge case matters: the shared pointer is only correct because routed values are copied from currentValues. If that copy ever changed, this shortcut would break. The comment at the assignment should say so.

The test has to show that the routed path still gives each voice its own value, because that is what the shortcut could silently break. I'll route key tracking at depth 0.6 from route slot 0 to each of nine targets in turn. The five main targets go through the destination field. The four extra PM/FM depths go through the interaction destination, offset from kInteractionParameterBase. That needs the route-fields header so I can use routeFieldParameter. Three notes, 48, 60 and 72, play together in one engine.

Each voice's expected value comes from calling fillSourceValues and applyRoutes on a copy of that voice. A fresh engine then plays that note alone with the parameter set to that value. The sum of the solo renders must match the mixed render within 1e-6 over 400 samples. I'll also assert that at least one routed value differs from currentValues, so the test cannot pass just because the route did nothing.

To reach the grouped extra lanes, every oscillator gets a bend of 0.3 and every extra oscillator is enabled with the test bank. Nonzero starting values for B's level, PM, FM, ring, sub, the mod sources and the extra depths make each target audible. Both mod sources must point at extra oscillators, or the extra-depth targets would have no effect at all.